Connecting to a desktop bus can freeze the window. libdbus connects a socket by blocking, so a bus whose listener never accepts holds the UI thread for as long as it stays that way. A bus that reads our replies slowly lets them pile up in memory without bound. The accessibility bus address comes from the X root window or a bus name owner, which any other program can set, yet today it may name a TCP transport and send the window's contents across a network. Buses should never stall the UI, and announced addresses should only reach local sockets.

Today BusConnection::open takes an address and a callback. It checks the address with isConnectOnlyAddress, which accepts any entry whose transport is "unix", "tcp" or "nonce-tcp", and then connects right away through libdbus. The constructor takes a ready DBusConnection. Every address is judged the same way, whether it came from our own DBUS_SESSION_BUS_ADDRESS or from the X root window property that DesktopSession passes in as the announced accessibility bus. Outgoing messages are queued in libdbus and written whenever the socket is writable, and reading continues regardless of how much is waiting.

The freeze has one cause: libdbus has no non-blocking connect for sockets. If the peer's backlog is full, connect() does not return, and it runs on the UI thread. I would rather not parse addresses and open sockets myself, because that duplicates libdbus transport handling. So I will run only that one call on a detached thread, through a shared Connector holding a mutex, done and abandoned flags, the resulting DBusConnection, and an eventfd that wakes the poll. The BusConnection starts with no m_connection and records m_connectDeadline. When the eventfd is readable it takes the connection and attaches it. Once connectTimeout (5 seconds) has passed it gives up, and isConnected() reports false. Whichever side finishes second closes an abandoned connection. A thread that is stuck in connect() cannot be cancelled, so I count connecting threads across the process and refuse new opens past maxConnectingThreads (4). Without that, a program that announces a dead bus over and over could pile up threads and sockets. The thread blocks every signal so that signal handling stays on the UI thread.

Because connecting is now deferred, send() and call() must work before there is a connection. They go into m_waiting in order. A call keeps its ReplyHandler in an optional, so its reply still reaches the right handler once the connection exists. If the connection never comes, the handlers are dropped without being called, the same way destroying the connection already works. For the backlog, once more than outgoingLimit (1 MiB) is waiting to be written, addPollDescriptors asks only for writability. That stops new calls from being read until the queue drains. After a long queue clears, the memory it used should go back to the system, probably through malloc_trim.

The address check gets an AddressOrigin. Environment keeps unix, tcp and nonce-tcp. Announced allows only unix, because a desktop's own accessibility bus is a local socket and a root window property can be written by any display client. Transports that start a process, and addresses that cannot be parsed, are refused for both origins.

DesktopSession has to follow. open() takes the origin: Environment for the session bus and Announced for the accessibility bus. A session bus that fails only later, in dropLostBuses, with no unique name ever assigned, should be treated like having no session bus. In that case it falls back to the announced accessibility bus, so that logic moves into openAnnouncedAccessibilityBus, guarded against opening twice. isConnected() now also means a bus is still connecting, and the comments need to say so.

Tests should cover these points. isConnectOnlyAddress should reject tcp and nonce-tcp for Announced and accept them for Environment. A listener that never accepts should not block the poll loop, and should show as disconnected once the timeout passes. The fifth concurrent open should return null. Messages queued before connecting should arrive in order, and replies should reach their handlers. Reading should pause while the outgoing queue is over the limit and resume after it drains. A session bus that is never reached should lead to the announced accessibility bus being opened.